The test client can only send a request or read until the server closes. Tests of streamed answers need to read part of a response within a deadline and stop, such as a client that stalls mid-body or a body that comes up short.

Today readToEnd keeps reading until the server closes or the timeout runs out, so a test cannot consume a fixed amount of a response and then stop. That matters now that HttpSlot::answerFile goes through a general answerBody that pulls blocks from an AnswerBody. The slot releases, and so aborts the socket, when a block is missing, empty or larger than m_remaining. To exercise that path, or a reader that falls behind, the test has to read a bounded prefix and leave the rest unread. I add readSome(bytes, timeoutMs). It returns true only once at least that many bytes have arrived.

I loop on poll with whatever time is left against a QElapsedTimer, so the whole call has one deadline. Each recv asks for at most the smaller of the buffer size and the bytes still wanted. That way it never reads past the count, and the rest stays in the socket. EINTR from poll or recv retries. A timeout, an error or a close (recv returning 0) gives false. The data itself is discarded, because callers only need the count. Tests should check that it is true when enough arrives and false when the server closes early or stays silent.